Opening a table on a non-unique index is slow when the index's first key value covers a large share of the rows. In a practice database, most patients have no partner ID, so the first run of equal keys is huge. The first window of the walk then sorts that whole run before it returns anything. This happens on engines whose indexes do not end with the row id. The first page should come back quickly, with exactly the same rows and order as now, forward, backward and within set ranges.

Right now FetchWindow builds one query: the select list, the range terms plus any keyset terms, then ORDER BY orderAsc or orderDesc with a limit. orderAsc is the index keys followed by the row id. If the engine's index does not carry the row id at its end, the database cannot satisfy "keys, then id" from the index alone. For the first forward window it has to collect every row sharing the leading key and sort them by id before the limit applies. With a huge leading run of NULL or empty keys, that is most of the table.

For the first forward window without an anchor, on a non-unique index and a dialect where IndexesEndWithRowId is false, I split the read into two steps. First I fetch one row ordered by the keys alone, which is orderAsc minus the trailing ", <row id>", with LIMIT 1. The index can answer that cheaply. If nothing comes back, I return false. Otherwise I pin each key column to that row's value: "IS NULL" when the value is null, and an equality bound to k.param otherwise. Then I order the window by the row id only. The filter plus id order should let the engine read the run in id order without sorting the whole table.

Edge cases: the NULL run must use IS NULL, not equality. A range whose start skips the nulls must make the empty-string run the leading one. Unique indexes and anchored or backward fetches keep the old query. A test should build a leading run of nulls, then empty strings, then named rows. It should check the first row, a full walk forward and backward, and ranges starting at the empty names and past them.